Message windows default to the standard window face, but it is not clear which installed font file actually draws that face, or that the sub font face starts out the same. English builds should render with a Liberation Sans file and other editions with an IPA Mincho (ipam) file, and a test should guarantee this so text metrics stay consistent.

At present the FontsStylesAndAnchors test checks that a new MessageWindow's fontFace equals ui::DefaultWindowFace(). It says nothing about subFontFace, and nothing about which font file the renderer picks for that face. So a wrong default sub face, or a face-to-file lookup that falls back to some unrelated font, would go unnoticed. Layout and line metrics depend on the substituted font being metric-compatible.

I'll extend the test to assert that subFontFace also defaults to DefaultWindowFace(). I'll also resolve the face through the renderer's face-to-file mapping, which means including render/render_local.h so the test can call render::FontFileForFace. The expected file varies by edition: under TKW4_EDITION_ENGLISH the path should contain "LiberationSans", otherwise it should contain "ipam". A substring check keeps the test independent of install directories and file extensions. The lookup itself probably needs work elsewhere so that it maps the default face this way, and that still needs a look.